Capture parameters and the glide animator that drives them read and write through `GetValue`/`SetValue`, and the enable flag hands out its change event through `GetEnabledChangedEvent`. These names do not match the shorter accessor naming we want across the value interfaces, so call sites mix styles. The parameter interfaces should read and write through `Get` and `Set`, and the enable event should be reached through `GetEnableChangedEventProvider`. Every caller, including the animator, link, connection and wrapper tests, should use the new names. Behaviour must stay exactly as it is.

Today the animator tests drive `CCaptureParamAnimation` and its `CTarget` through `SetValue` and `GetValue`. They subscribe to enable changes with `GetEnabledChangedEvent`. The tests pin the glide in detail: a write shows up at once on the animator, and the target follows in timed steps (42 after 100 ms on a 10 to 90 glide). Only writes of another value are announced. A move of the target from elsewhere stops the glide there. While disabled, the target moves in one step. Paused writes wait until resume. Capture is forwarded to the target, and connecting a new target releases the old one. None of that is in question. The only problem is that the accessor names differ from the short `Get`/`Set` style we want on the parameter interfaces.

So the job is a rename with no behavioural content. `GetValue` becomes `Get`, `SetValue` becomes `Set`, and `GetEnabledChangedEvent` on the enable object becomes `GetEnableChangedEventProvider`. I keep `GetValueChangedEvent` as it is, because the tests still subscribe through that name. The other animator members keep their names too: `SetEnabled`, `IsEnabled`, `SetPaused`, `SetDuration`, `SetRefreshTime`, `GetRefreshTime`, `Connect`, `GetTarget`, `GetInfo`, `BeginCapture`/`EndCapture`.

I could add `Get`/`Set` as thin forwarders and leave `GetValue`/`SetValue` in place for a while. That keeps old callers compiling, but the codebase would then carry two spellings of the same operation, and nothing would push anyone to move. A straight rename makes the compiler list every caller. That suits a change meant to leave one consistent vocabulary. The same goes for the enable event: a second accessor alongside the old one would only blur which name is current.

The rename has to reach every place that touches these interfaces. That includes the `MakeParam` helpers in the multi-link and connection tests, which set the initial value. It includes the group fixture's `Values()` collector and the trigger-window tests. In the value wrapper test, `CEnableWrapper` is built from the enable object's change event, so that call now passes `GetEnableChangedEventProvider()`. The test `CTarget` used here probably derives from or wraps `CCaptureParam`, so it gets the new names through that. Production code that implements or calls these accessors still needs a look: the animator itself, the multi-link and connection classes, `TCaptureValueWrapper`, and any UI or host glue. Member function pointers such as `&IConstEnable::IsEnabled` passed into wrappers are unaffected, because `IsEnabled` keeps its name.

Edge cases are about not changing meaning by accident. An overload or default argument that `SetValue` had must carry over to `Set` unchanged. If some class already has an unrelated `Get` or `Set`, the rename could collide or hide it, and I should check for that. Comments and assertion messages that mention values need no change, since they describe behaviour, not the method name.

For tests, I keep every expectation and number as it stands and only change the calls. The suite should then confirm the rename is purely mechanical: the same step values, the same `CChangeCounter` counts (one announcement per differing write, two enable changes across disable and re-enable), the half-way 55 at 250 ms of a 500 ms glide, the 40, 80, 100 sequence at a 100 ms refresh, and the capture journal. The final block in the connect test must still exercise the animator's last target under AddressSanitizer. It writes `second` after the animator is gone and changes its max. If all of that passes unchanged, the interfaces were renamed without altering what they do.